Several source files, including the animation actor, have lines that run past the project's configured column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites them and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In AnimationActor::HandleCommand, the kCmdSetPlayOnStart case assigns animFlags with a single conditional expression that is too long for one line. In DumpClassFields, the chain of string concatenations is broken at points the formatter would not choose. The formatter packs as much as fits onto each line before wrapping. The fix is to break the assignment after the equals sign and to repack the concatenation. I am not touching anything else. The other files that change alongside this one get mostly the same treatment: long calls, initializer tables and a test expectation are rewrapped, but one test also gains a new motion-vector check.

Nothing here may alter semantics. The ternary on block.ReadU32(0) stays the same. Every literal in the dump line stays the same and in the same order: "animation motion ", " style ", " playonstart ", " speed ", " time ", " direction " and " playing ". So the text DumpClassFields produces does not change, and any tests comparing dump lines should still hold. I still need to check that the tree passes the format check afterwards. The real thing to confirm is that the existing round-trip and dump tests give identical output. No new behaviour test is needed for this file.